Opening an archive always takes its file descriptor from one process-wide `FileHandleCache`, so callers cannot choose or see the cache their archive uses. Tests must compare open counts against shared global state. Each caller should supply the cache its archive uses.

Today `list` and `extract` call `archive::Archive::open(path, &reason)`, and the archive's reader gets its descriptor from the shared cache behind the scenes. I am changing `Archive::open` to take a `FileHandleCache&` that must outlive the archive, so every caller has to provide one, including these two commands. I could keep a default argument that falls back to the global instance, but that would leave the hidden coupling in place for anyone who forgets. Each command opens one archive and returns, so a cache local to the function is enough.

The one trap is lifetime. I declare `files` before `archive`, so it is destroyed after the archive. The test fixture needs the same order for `files_` and `archive_`. The failure path and the `reason` text stay as they are. The failure test should pin down that refused opens leave the passed cache's `openCount()` unchanged.